Some fatal errors never end the process. If a handled error has already been reported and the same error then comes back as a fatal one, the program shows no box and hangs. If the crash-handling thread is stuck, for example behind a lock the faulting thread holds, nothing ends the process at all. Commands run from a script or the installer can also leave a box waiting for someone who isn't there. Every fatal error should end the process within a bound, and command-line runs should end without any window, with the report filed and an error exit code.

The crash reporter's HandleFatal returns early when FirstTime says the request was already seen. The only aim was to avoid a duplicate report, but the early return also skips the g_fatal exchange, the box and the exit. So a handled error that is then thrown again fatally leaves the program running with no box. That is a hang that looks like nothing happened. The fix is to keep "first" only as a guard around StartReport and always run the fatal path. That way every fatal error ends the process, and the report is still made once per distinct error.

The second hole is a crash thread that never gets to run. The faulting thread hands its request to that thread and waits. If the crash thread is blocked behind a lock the faulting thread holds, the wait never ends. The faulting thread needs a bound: it waits for the box to appear, and only after that does ending the process become a person's job. A CBT hook on the box thread, firing at HCBT_CREATEWND, can signal g_boxUp at the point where the crash thread has got what it needed from the heap and the loader. If that signal doesn't come within kFatalBoxBoundMs, the faulting thread should write a short report without allocating and end the process with the fault's code. That is why the report path needs to be worked out at installation.

The third case is the command line. No one is there to press Close, so a box would keep an installer step or a script waiting forever. For commands other than Help, wWinMain sets the reporter headless. A fatal error then files its report, waits at most kHeadlessReportWaitMs for reports to go out, and terminates with kCrashExitCode, which is 6. Headless mode also sets g_boxUp, so the faulting thread does not wait for a box that will never come. I'm keeping Help out of this. Beyond that, I still need to check the other commands' exit codes to make sure 6 doesn't collide with an existing meaning.

To test these, I need hooks in test builds only. The stalled crash thread can be faked through an environment variable read in CrashThreadMain. A command that dies can be triggered with std::terminate under another variable. RemoteTestHook currently looks up only TarnellTestThrow. It should take an export name, defaulting to the current one so existing callers keep working, so I can also reach TarnellTestThrowOnUiThread. A ScopedEnvironment helper can set each variable for the child processes and clear it afterwards. Programs started with a null environment probably inherit it.

The new test case has three subcases. In the first, I raise the handled error, wait up to 30 s for the box, close it, and check that the program is still running. Then I raise the same error fatally. A box must appear, and Close must end the process within 30 s. If no box shows, the message should say whether the program hung or vanished. In the second, with the crash thread stalled, I start a remote thread at address 0x10. The process must end on its own within 60 s with exit code 0xC0000005. The report file must mention "short report" and "Exception: code 0xC0000005 at ".

In the third, I run --revert with the fault variable and the report mode set to drop. While it runs, I poll every 20 ms for any visible window of the process. The checks are that the process ended, no window was ever seen, the exit code is 6, exactly one report was written, and the recording shell got no targets, so no error page opened. If the process is still running at the 60 s limit, the test terminates it so nothing leaks. The third subcase resets the report mode afterwards.